Saving CamTwist's preferences can write out a string holding a character that XML does not allow. Every XML reader, CamTwist's included, then rejects the whole list, so the user's preferences are silently lost. Saving should refuse instead and report which key holds the bad text.

Right now camTwistSaveConfig stats the target, checks that the file was read and that it is a regular file, and then stages prefs.toXml() straight to disk. Nothing checks whether the serialized strings contain characters that XML forbids. One such character in one value is enough for CamTwist's reader to throw away the entire plist. We only find out the next time the file is read, when the damage is already done. I'd rather catch it before anything is staged, so the existing file stays as it was.

I'm adding a check on the dictionary, prefs.unwritableText(), that returns the offending key if there is one. It comes after the file checks and before StagedFile, and it returns a new Outcome::Kind::unwritableText with that key. I'm not stripping or escaping the text in toXml. That would quietly change what the user typed, and these characters have no valid escape in XML 1.0 anyway. The Outcome kind, its message, and the scan over nested values all still need writing. A test should confirm that the file on disk is untouched and that the reported key is correct. Ordinary and multibyte text must still save normally.